The header for the image strip (and its sibling sources, headers and tests) doesn't follow one consistent formatting style. Opening braces for namespaces and classes sit on the same line, and trailing comments are padded with varying spaces. I'd like the code brought into one uniform style so that diffs stay clean and reviews focus on real changes.

Right now the ImageStrip header opens `namespace nox {` and `class ImageStrip {` on the same line. Structs like ImageStripResult and Image keep their brace inline. Trailing comments are aligned by hand with three to six spaces, for example after `ok`, `error`, `skippedCells`, `kFillColor`, `image` and `maskColor`. The other files drift the same way: one-line function bodies in the sources, long lines past the column limit, and hand-aligned comments in the tests. It reads like a formatter-driven cleanup more than a bug fix.

I'll apply the rule consistently. Namespace and class braces go on their own line, while structs keep theirs inline. Trailing comments take a single space, or align as a block where they sit on adjacent lines. Nothing changes semantically: constants such as kCellSize, kFillColor and kMaxCells keep their values, and the members keep their order. Sources, tests and other headers get the same treatment so the style doesn't split. No new test is needed, since behaviour is unchanged. The existing ImageStrip tests still compiling and passing is the check.